When a stored QSO is edited, the call is checked only for length. A call with characters no callsign has, such as "OE3>206", is still stored. Editing should refuse such a call with the same message that typed and imported calls already get, and leave the record untouched.

Today the edit path in TQsoEditLogic::Store only compares the trimmed call against qrec::kCallCap and shows a hard-coded "too long" text. The entry path's RefuseLongCall goes through CallFault, which also reports BadCharacter, and maps each fault to kCallTooLong or kCallBadCharacter. Those constants live in the entry model's file, so the edit logic does not reach them and duplicates the string. I want one rule and one set of messages. So I move the two constants next to CallFault in the call rule and add CallFaultText, which maps a fault to its message and gives an empty string for None. Store then calls CallFault on the trimmed call and shows CallFaultText under HeaderUngueltig.

The entry model keeps its behaviour, now through the shared mapping. Since the method also catches bad characters, I rename it RefuseBadCall and update the call site in SaveEntry. The extern declarations leave the model's header and move to the call rule header, which the edit logic now includes. An empty call still has no fault, so the existing check of the QSO still refuses it. The edit test should extend the long-call case. Typing "OE3>206" must raise the bad-character message, keep the form open, and leave the stored record unchanged.